The main calibration window gives the technician no way to reach their other service tasks. Those tasks should be reachable from a menu at the top of the window, above the existing controls. If the menu's work is still in progress, closing the window should not cut it off.

Today TForm1 holds the calibration cycle in FCycle and the record in FRecord. Its closeEvent accepts as soon as Closed is set or FCycle->Shutdown() succeeds. I am adding a service menu object that needs the form, the cycle and the record. The form owns it through a unique_ptr, and the header only forward-declares the class. I declare the pointer after FCycle. Members are destroyed in reverse order, so the menu goes before the cycle it watches. Declaring it first would leave it briefly holding a dangling reference. A const accessor lets other code reach the menu.

In the constructor I create the menu once FCycle exists, put its bar in as the layout's menu bar, and grow the window height by the bar's sizeHint so the design's controls are not squeezed. closeEvent should ask MayClose() first and ignore the close if the menu refuses. That check is skipped when Closed is already set, so a forced close still goes through. A test should show that a refused close leaves the window open and that a forced close still works.